Labels that the form definition marks as bordered show no border in the Win32 view, even though the Qt view draws a single line around them in the label's text colour. The Win32 form should draw the same border so both front ends look alike.

Right now the builder creates each label as a STATIC control. It adds SS_NOTIFY only for the file name and status line rows, creates the item with the caption, and then wires up a sync lambda that refreshes the text. Nothing reads row.border, so a bordered label shows up as plain text. I don't want to use WS_BORDER or SS_BLACKFRAME. Those draw in system colours, but the Qt view draws the line in the label's foreground colour. So I'll add a small helper in a new label_border header, DrawBorderIn, that takes the control's hwnd and a COLORREF and paints a one-line frame. It probably works by subclassing the control.

For the colour, I use row.fore_colour converted through ColourOf when it is set. Otherwise I fall back to GetSysColor(COLOR_WINDOWTEXT), which is what an uncoloured label's text uses. The helper has to keep working after text updates from the sync lambda, and when the label is resized. Those are the cases a test should pin down. It should also check that labels without border get no frame.